When a paste fails and I then import a good pattern file, the failure message from the paste stays on the message line, even though the board now shows the imported pattern. The same can happen the other way round. A successful pattern command, whether paste, drop or file command, should clear any earlier failure from any of them. Otherwise the message line reports an error that no longer applies.

PatternClipboard and PatternFileCommands each keep a private showingError_ flag that starts false. Each one clears the message line on success only when its own flag says it put a failure there. Both write to the same message line through the showMessage callback that PatternControls hands them. So a failed paste sets only the clipboard's flag, and a later good import sees its own flag false and leaves the stale text in place. I could have every success clear the line unconditionally, but that would wipe unrelated messages. Instead, the flag should live in one place. PatternControls owns both objects, so it gets a single showingError_ and passes it by reference to both constructors. Each class then holds a bool& instead of its own member.

The reference is safe because PatternControls is the parent of both objects. It should also outlive them. I need to declare the member before files_ and clipboard_ for clarity, though the pointers don't depend on that order. Each constructor's header comment should explain what the shared flag means. The test should extend goodPasteTakesBackTheFailure to check two things: a failed paste followed by a good import of a .cells file leaves the message line empty, and the board shows the imported dot.